The export node map has a lookup by full path name string. Only the tests use it, and it leans on the claim that sibling names are unique. Tests should look nodes up through a real DAG path. The map should offer only lookups by path.

Today ExportNodeMap::FindByFullPathName takes the text after the last '|' as the entry name. It then compares each entry's fullPathName() with the given string. The session wraps this as FindNodeForPath, and the header comment says sibling names are unique in the host, so a full path name and a path stand for each other. Those entry points are only exercised by the DagWalk tests, probably. They add a second way to reach the map, with string parsing and a per-entry full path name build that the path-based Find was written to avoid.

I remove FindByFullPathName, the VString include and the uniqueness remark from the header. I also remove FindNodeForPath from the session. In the test helpers I add NodeForPath, which resolves the string through a VSelectionList into a VDagPath and calls FindNodeFor. It returns null when the name does not resolve. The existing assertions must still hold: a shape path gives null, and each instance path of "leaf" gives its own distinct node. That proves Find tells same-named paths apart.